The build calls, such as build_targets, take_lock, wait_for_script, commit_job, fail_job, needs_rebuild and judge_target, now take a build session instead of a bare reporter. The build_targets test still passes the process-wide ombu_report, so it no longer fits that interface. It should build its own session, as the other suites do, so that it keeps compiling and its run does not lean on shared global state.

This test runs a build whose wait fails, then checks that the jobs still running end as failures and that their locks and slots come back. It calls build_targets(true, ombu_report, {"t"}) while capturing the log. The other suites already build a build_session around a reporter, or use the test_session helper from support/sessions.hpp, and pass its session member. So this call is now the one left on the old interface.

The fix is to include that helper, create a test_session at the top of the test, and pass s.session to build_targets. I am not building a reporter by hand, because the test needs no verbose or silent settings, and test_session is what the other tests use when they need nothing special. I put the session first so it outlives the scratch directory and the reaper thread. That ordering probably matters little, but it keeps the session valid for the whole build. The assertions stay the same: the test should still show the running jobs ending as failures, with the expected log and files.